Checksum reads happen one at a time on the matching thread, so a cold disk, a virtual disk or a share sits mostly idle. Helper threads should be able to open and read files ahead of the walk. Today every checksum open goes through the walk's kept-handle cache, which only that thread may touch.

OpenKeptOrNew first looks for a kept handle and reuses it, rewinding it with SetFilePointerEx when the read must start at the beginning. Only when it has no usable handle does it fall back to a fresh FileSystem.Open with FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN. That fallback lives inside the anonymous namespace, so no other file can reach it. The public entry points, OpenForChecksum and OpenForReadingAt, probably all pass through the cache. A reader thread must never touch that cache, because it belongs to the walk's thread. So I am lifting the plain open out as OpenFreshForChecksum, exported from the header with a note that it never returns a kept handle. OpenKeptOrNew will call it for its own fallback, so both paths open files with the same flags. I prefer this to adding a "fresh" flag to the cached calls, which would still route the call past code that is not thread-safe.

The new read-ahead module uses this function from its reader threads. Identity can then be read through that same held handle, which is why the new Through variants come with this change. A test should check two things. A fresh open must return its own handle, even when the walk keeps one for the same path. And the read-ahead checksum must equal the one the walk would compute, for both small and large files.